The command-line host for the TRS link driver can read a station's journal, but it has no way to pull a station's stored history of measured values. Operators who want to see what a remote station recorded have to do it some other way. They want to name a station and a start time given as "dd/mm/yyyy hh:mm" and get back a per-gate summary: how many samples came in and what time span they cover. An optional CSV export of every sample is also wanted. A history read on its own should not drop into the normal sampling loop, the same as a journal read.

Today main binds the gates, then calls ReadJournal for each station given with --journal, then runs the sampling loop. The loop runs when journals is empty or when --cycles was given explicitly. The tool has no history read at all. The driver probably handles history through per-station special gates: an "HS" gate that triggers the read, and start date and start time text gates that set the window. If the user's gate list doesn't declare those gates, nothing can reach them. So I need a helper that looks for a gate by address (the station number padded to three digits plus a suffix) with runtime.FindGate. If the gate isn't there, the helper adds it with AddGate and binds it. A bind failure most likely means the station isn't declared to the driver, so the error message should suggest that, and the helper returns an empty optional.

For the read itself, I split the --from text at the first blank into date and time. If there is no time part, the time defaults to "00:00". I write both through host.WriteText, and a refusal gets reported along with the expected format. The driver delivers samples into the history vectors of whichever gates it fills, so there is no direct result to capture. Instead I snapshot history.size() for every gate id before calling host.Read on the HS gate, then diff the sizes afterwards. That's less direct than a callback, but it uses only what runtime already exposes, and it works no matter which gates the driver decides to fill.

When I walk the gates afterwards, I skip the HS gate itself. I also skip gates that gained nothing and gates whose address doesn't start with the station prefix, so sampling activity on other stations doesn't get counted. The iteration goes over the `before` map, so gates added during the read aren't counted. The special gates are added before the snapshot, so they are in it. For each gate that did grow, I copy out the new samples and compute min and max timestamps rather than trusting the order. Timestamps are shown with strftime in local time. If a CSV path was given, the file gets a header and one row per sample with name, address, formatted time and value. At the end a total line reports the read's result code. Non-zero becomes exit status 1.

Edge cases. There is no front() on an empty slice, because gates that didn't grow are skipped first. Station numbers up to 999 fit the three-digit prefix. A --from with no blank means date only. A --history given without --from sends an empty date, which the driver should refuse, so the refusal message covers that case. For the wiring, main needs the three options added. The history read goes after the journals. The sample condition changes so that a history request also suppresses the loop unless --cycles is given. I flush cout before the read so the header line comes out before any driver log lines.

Includes: optional, fstream and algorithm for std::min and std::max.

A test should pin down a few things. A station with no declared special gates gets them added and bound. The start text reaches the driver split correctly. Only the gates of that station whose history grew are listed, each with the right count and first and last times. The CSV rows match that count. A failing read or a refused start gives exit status 1. And no sampling cycles run unless --cycles is passed.